Export, print and design-apply failures each come back in a different shape today. Some are an optional refusal, some an optional string, some a variant of a result or a reason. Callers must remember which convention applies where, and "empty means success" reads backwards. Every fallible call should report success or failure in one uniform way.

Today ExportDrawing and ExportDrawingFile return std::optional<ExportRefusal>, where an empty value means success. ApplyDesign returns std::optional<std::string>. DrawingSheetOf and LayOut return a variant of the page or a reason. DrawingRefusal and ChartRefusal hand back an optional reason. Because success is signalled by absence, tests write ASSERT_TRUE(refusal) to mean "it failed", which is easy to misread. The calculation path already uses Expected<Calculation, CalculateRefusal>, so I'll move these to Expected too. Export gets Expected<void, ExportRefusal>. ApplyDesign and CheckDrawing probably get Expected<void>, whose Error() carries a Message. Painters return a value or a Refusal.

Every caller flips polarity. PrintDrawing, WriteOverlayPdf and PreviewChart now test !result and read Error().Message. This test's early-DXF check becomes ASSERT_FALSE(exported). It still must pin the exact "no drawing yet. Press Calculate first." text and that no file is written. The messages themselves must not change.